The editor base source does not follow the project's current formatting rules, so running the formatter over it produces a diff and reviews of real changes get mixed up with whitespace noise. Three things stand out. Declarations inside the anonymous namespace are indented one level. The short lambda passed to the main menu builder sits on one line. The zoom-fit calculation is wrapped across two lines. The file should match what the formatter produces, as neighbouring sources are being brought in line, with no change at all in behaviour.

Right now the anonymous namespace near the top of the file indents everything inside it by one level. That covers the margin constants marginAcross and marginDown, fitLimit with its comment, desktopUserArea, and leadingInt with its sign handling and digit loop. In the constructor, the filler passed to mainMenuBuilder->addToSection is a one-line lambda that calls fillZoomMenu. In getLargestFittingZoom, the fit value is a jmin of two ratios, width minus marginAcross and height minus marginDown, each divided by the host scale times the default size. That expression is wrapped so that the second argument lines up under the first. None of this is wrong. It just does not match the style the rest of the code is moving to, probably a formatter configuration that does not indent namespace contents, never keeps lambda bodies on the opening line, and allows longer lines.

I will reformat by hand only what the formatter would change, rather than restructure anything. Namespace contents move flush left. The lambda body drops onto its own line, lined up with the first argument of the call. The two jmin arguments join into one line. I could be tempted to tidy more while I am in here. For example, I could pull the two ratios into named locals so the long line disappears, or turn the lambda into a member function reference. Both would mean the formatter no longer decides the layout, and both would mix a real edit into what should be a whitespace-only change. Keeping it mechanical means a reviewer can confirm it by ignoring whitespace.

The risk in a change like this is touching tokens by accident. I need to make sure several things stay exactly as they are. The comparisons in leadingInt stay untouched: the check that stops on a non-digit or once value exceeds the int maximum, the final jmin clamp, and the sign flip. The nan check and the jlimit between minus and plus fitLimit in the zoom code stay the same. The null-display early return in desktopUserArea stays too. The closing comment on the namespace and the braces must still pair correctly once the indentation is gone.

The same reformatting probably applies elsewhere. The main menu source has the same indented anonymous namespace and a one-line click lambda, so it should get the same treatment. Other files may need it too, and I should run the formatter across the tree rather than guess which ones differ. Unrelated work going in alongside, such as the system information and editor snapshot additions, should stay separate in review from this layout change.

There is no new behaviour to pin down. The check is that the project still builds and the existing tests still pass. That includes the editor tests that set a display area and zoom, since they exercise getLargestFittingZoom and the display lookup. Running the formatter in check mode on this file afterwards should report nothing to change, and that is the real acceptance test here.